The configuration readers open their files with a plain open and read until end of file. If a config path points at a FIFO with no writer, the reader hangs. If it points at a device or other special file, the reader reads whatever that file returns. The workspace tools already refuse anything that is not a regular file, and the configuration reading should behave the same way. Both should give the same errors.

In this file, open_regular_at opens a name relative to a directory descriptor. It uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and O_NOFOLLOW unless follow_link is set. It keeps the descriptor only if fstat says the file is regular. When the open itself fails with anything other than ENOENT or ELOOP, it uses fstatat to name a socket, FIFO or device. Otherwise it reports the errno in NotRegular. The config reader's read_utf8_file just calls ::open and loops on read. So a FIFO without a writer hangs it and a device gets read. Copying the logic over would leave two versions to drift apart.

I'll move open_regular_at and NotRegular into a support header, regular_file.hpp, and delete the definition here. The tools header keeps the existing names through using declarations, so not_regular_error and the read/edit callers don't change. read_utf8_file then calls a support::read_regular_file built on that same open. It takes an optional inside path to bound where the file may be, and it keeps the EILSEQ check for invalid UTF-8. The using declarations and the default follow_link argument need a check: the support declaration must keep that default. Tests should pin down that a config path naming a FIFO fails promptly without blocking, that a directory still reports "Is a directory", and that the tools' error text for sockets and devices is unchanged.